Saving a large project first builds the whole compound file in memory and only then hands those bytes to the safe file replacement, so the project is held twice and memory use doubles. The file should be written straight to disk, and a failed save must still leave the old file intact.

Today DVAtomicFile::Replace takes only a finished byte buffer. It opens a new file beside the target, fchmods it, writes everything with WriteAll, fsyncs, closes and renames, and a failed system call goes through ThrowSystemError. WriteContentsStream fills a gsf memory output and copies its bytes into Replace, which causes the double copy. I could let the compound-file code open its own file, but that would duplicate the mode, owner and rename handling. Instead I am adding an overload that hands the caller the new file's descriptor, positioned at its start, through a std::function. The byte-buffer version then delegates to it.

Because the writer callback must throw the same CFileException kinds, ThrowSystemError moves into the namespace and the header. The fchmod check has to come before the callback runs. On the gsf side I dup the descriptor, so that fclose does not close the one Replace still fsyncs and closes. When errno is still 0 after a failure, I fall back to EIO. Tests should pin three things: a writer that throws leaves the old file untouched, empty contents still produce a valid file, and the saved bytes still read back as the same compound file.